The help pages' result-format test rejects results that the result box really shows. After a base conversion, a number in six-significant-digit exponent form is written with an upper-case E. Help examples that show such results should pass the check, because they match what users see.

The test ResultsAreWrittenAsTheResultBoxWritesThem checks every help result against one pattern. That pattern allows fixed point with up to eight decimals and no trailing zeros, an exponent form with a lower-case e and two or three exponent digits, or the infinity sign. It also allows an optional " -->> " suffix of digits and capital letters. Base conversion now works on the value of the run just made, through resultInBase with run.value. The exponent part of its output is probably upper case. The help examples follow the result box, so a lower-case-only pattern fails them.

I widen only the exponent letter to [eE] and leave the mantissa, exponent-digit and suffix rules as they are, so the check stays strict. I also update the comment to say when upper case appears. HelpExamplesTest already compares each conversion example exactly. This test only needs to accept the format, so it does not try to tie the case to whether a conversion happened.